The sim-gateway tool keeps its own private helper for quoting a word for a POSIX shell, which it uses when it prints its "try:" hint for running the viewer. Other simulator tools need the same quoting, and the wire code's length prefix for QUIC streams is being shared through simkit as well. Quoting should live in one shared place, so the printed command still runs as-is and every tool quotes words the same way.

Today the file defines a local `shell_word`. It returns a word unchanged when the word is non-empty and made only of letters, digits and `_-./:=@%+,`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. `hint` uses it on the viewer path and on the `--remote` URL. I'm moving that logic into simkit, behind a `simkit/shell_word.hpp` header, and calling `tarnwick::simkit::shell_word` here. I'm doing it in the same spirit as `length_prefixed`, which replaces the stream framing that was inlined in `send_frame`. Writing a `using` declaration instead of qualifying each call would also work, but spelling out the namespace at the two call sites makes it plain where the function comes from. The longer names push `hint` past the line width, so the format calls get rewrapped. The output text itself doesn't change.

The header and its source file have to exist in simkit, and the build has to compile them into that library. Sim-gateway probably already links simkit, since its other code uses simkit, but that's worth checking. A unit test for the shared function should fix the edge cases. An empty string must come out as `''`. A plain path must pass through untouched. A word with a space must be quoted. A word with a single quote must produce the `'\''` escape. That way, moving the function can't silently change the hint sim-gateway prints.